When the stored time mode (时辰模式) in the settings is text that names no known mode, the settings page checks none of the mode buttons, and the tick gets no mode to compute the hour with. The window should instead show and use a sensible default mode. It should tell the user once that the stored value was not recognised, keep the stored text unchanged unless the user picks a mode, and store the mode whenever the user does pick one.

At present loadSettings turns settings_.TimeMode() into an optional mode with TimeModeOf. It turns off exclusivity on timeModeButtons_, checks only the button whose id matches, and turns exclusivity back on. So an unreadable value leaves every button unchecked. gatherInput likewise hands the raw optional to the tick, so the hour is computed with no mode at all. I'll add one shared fallback, kUnreadableTimeModeFallback, set to TimeMode::NoNightRat, and use it in both places. That way what is shown and what is computed cannot drift apart. Since exactly one button now always gets checked, the exclusivity toggling is no longer needed.

I'll post the message in loadSettings rather than in the tick, so it appears once and not every second. It names the stored text and the fallback's Label. The stored text must not be rewritten just by loading, so I check that closing the window keeps "午夜" in the table. Clicking the already-checked first button still has to count as a choice and store "不区分夜子时早子时". The test should also pin down that exactly one message appears, that it survives two ticks, that lastView shows NoNightRat, and that hourGanZhiBox gets filled.